When a video publish finishes, the app only says "Your slide show has been published as a video." It gives no file name and no size, and it offers nothing more to do. The message should name the file and give its size, as the other publish kinds are starting to do, so the user knows what was written and where it went.

Right now TPublishSettings_Video::Publish answers PublishOutcome::Published with a plain ShowInfo and a fixed sentence. The CD flow is moving to a shared report that starts with the published file's name and size, followed by its own question, and it is shown through OfferAfterPublishing. That makes it a choice dialog and no longer a confirm. I want video to use the same path. It passes PublishedFileText(request.OutputPath), no extra action button, and the output folder, which is settings_.Directory with a trailing separator. That way every publisher reports the same way. Writing the sentence again inside the video dialog would only let them drift apart.

The test that publishes "Summer.mp4" has to change. It should expect a Kind::Choice message and not Kind::Info. The text should start with "Your slide show has been published as \"Summer.mp4\" (". I check only the prefix because the size in the parentheses depends on the encoded file. The checks that the file exists and carries ftyp stay the same.